A self-patch run from one patch folder (the patch client's temp folder or its "applylast" folder inside it) knows only its own record. It can therefore delete files that a self-patch from the other folder installed. Each self-patcher should respect both folders' records.

Today the header only maps a patch folder to the record and lock file beside it. The temp folder and its "applylast" folder are linked only in Fettle::NoteSelfPatchRecords, which appends "applylast" by hand. The renewer's Decide consults only its own progress record, so a file the other folder's self-patch installed looks unknown. I'll declare one shared mapping, OtherSelfPatchFolder, plus the folder name as a constant. That way Fettle and the renewer cannot drift apart, and the mapping works in both directions.

Edge cases: trailing slashes are dropped first, as BesidePatchFolder already does. "/applylast" maps to "/", a bare "applylast" maps to ".", and "/" maps to "/applylast". The renewer should read the other record only after taking the locks, and it should fail on an unreadable record rather than treat it as empty. ForgetEarlierSelfPatch must now clear both records. Tests should pin the mapping both ways, including the edge cases above, and check that files installed from the other folder are kept.